Fix the auto-report checks when reading config. Today a day count of 0 or 31 is refused, yet both should be accepted. A report time with 60 seconds (235960) should be rejected. That matters because valid configs fail to load, and saved configs may hold impossible times.

FillEverything fills every event with the largest values the reader accepts today, so a save-and-read round trip covers the edges. For auto_report it writes report_days as 30 and report_HMS as "235960". That time is not a real clock time, so the fixture leans on the reader's current, too-loose check. Once the range is corrected to 0 through 31 and the time must be a valid HHMMSS, the fixture has to follow. I change report_days to 31, the new top value, and report_HMS to "235959", the latest real time. Otherwise the round trip would fail on a value the reader now rightly refuses.

The reader's checks change in another file. Its tests should pin the new bounds. Days of 32 and -1 must fail, and 0 and 31 must pass. For the time, "235960", "240000", the five-digit "12000", a leading sign ("+10000") and a non-digit ("1a0000") must all fail. "235959" must read back exactly.